The test suites write their scratch files into one fixed build-time directory. So concurrent or repeated runs can trample each other's files, and there is no way to redirect the scratch output. I want every suite to get its scratch location from one shared place so that this can be controlled uniformly.

Right now testFile in the demos test builds paths by gluing TEST_TMP_DIR, a compile-time macro, to "/demos_", the suite name, the test name and a suffix. The fuzz helpers' tmpPath and the window and render tests' freshDir do the same, each with its own prefix. Every one of them is tied to a single fixed directory baked in at build time. That means no per-run isolation, and no override without rebuilding. I'll add a shared support header with a scratchDir() function and switch all four call sites to it. Each keeps its existing prefix and naming, so per-test uniqueness within a run stays as it is.

One helper is better than patching each file separately. Whatever policy scratchDir() ends up with, such as an environment override falling back to TEST_TMP_DIR or a per-process subdirectory, it lives in one place. The helper must ensure the directory exists, because testFile and tmpPath write into it directly without creating it. The freshDir variants already run mkdir -p on their own subdirectory, which also creates the parent scratch directory. I should check whether any other files still use TEST_TMP_DIR. A test should pin down that scratchDir() returns an existing, writable directory, and that the override is honoured if one is supported.